With `brevalon-cli update --yes`, every question the update asks is answered yes. That includes the warning that firmware for another model could damage the breathalyser. A script meant to approve routine prompts can therefore flash possibly wrong firmware onto a device without anyone agreeing to that risk.

Users should have to accept the damage warning explicitly with `--accept-risk`; `--yes` alone must never answer it. When the device waits in update mode and its model is unknown, and no `--code-file` is given, the CLI should refuse at once and say to give the firmware with `--code-file`. It should not start attempts that are only refused for the model. The usage text and exit-code notes should describe all of this.

Today the CLI has one answer flag, `yes`. Apart from the archive-command and non-update checks, it only feeds the console UI's answer option. ConsoleUi answers every question with Yes when `--yes` is set and names `--force`-style options otherwise. Nothing in this file separates a routine question from the warning about incompatible firmware. So the damage warning is answered by the same flag as "do you wish to update the firmware?".

The console UI is gaining `SetRiskQuestion(marker, acceptRisk, option)`. A question whose text holds the marker is answered Yes only when acceptRisk is set, and the output names the option. So main needs to parse a new `--accept-risk` boolean and pass it in when the command is update. The marker should not be a hard-coded English string. I will take it from the text table with `Text(s.Texts, kIncompatibleModelQuestionText)`, so it matches whatever language the texts are in. That means including "search/SearchTexts.h". The call goes right after `ui.SetTexts`, where the texts are loaded. Matching on the question text is less tidy than a dedicated question type. But the conversation already goes through the UI's generic question path, and this keeps the change on the CLI side.

`--accept-risk` must obey the same placement rules as `--yes`. Outside the update command it is a usage error, so the "belong to the update command" check gains it and its message names all three options. The archive-command check already includes `--yes` but not `--accept-risk`, and I leave it as it is. The usage text gets the new option in the update synopsis and an option entry saying `--yes` never answers the warning. Exit code 12 now also covers "no `--accept-risk` for the damage warning". Exit code 10 covers the new case of a model not known in update mode without `--code-file`.

That case is handled in the headless run. Search now stops when the conversation's outcome is `ModelUnknown`. The run then reports "give its firmware with `--code-file` FILE" and returns ExitRefused. It does not loop through attempts that each die with "Invalid Brevalon Model!". The `NeedsYes` message also mentions that the damage warning needs `--accept-risk` as well. On my side I only need to keep the usage text consistent with those exits.

Edge cases: with `--accept-risk` but no `--yes`, the first routine question still stops the run with 12. This is intended, because the two flags answer disjoint sets of questions. A missing text entry for the marker would probably yield an empty or fallback marker. I should check how `Text` behaves, so an empty marker does not match every question. I also reordered the includes alphabetically and dropped the duplicate `results/ResultsFile.h`. This is harmless but worth a build check.

Tests should pin down several things. In the UI-level fixture, a device in update mode whose question holds the marker gets "-> no (`--accept-risk` answers yes)", exit 12 and no run with `--yes` alone. The same setup with acceptRisk set gets "-> yes (`--accept-risk`)", exit 0 and one run. In both, the routine question is still answered "-> yes (`--yes`)". At the CLI level, bootloader mode with `--yes` gives 12 and the hint. An unknown model without `--code-file` gives 10 with the `--code-file` hint, no "Invalid Brevalon Model!", and the simulator reports zero bootloader starts and erases.